When a MIDI output is closed, whether by the test harness or by a CLI command such as audition or preview finishing, a note can be left hanging on the standalone instrument. Closing an output should silence every channel, so nothing keeps sounding after a command exits. The end-to-end audition/preview test needs to expect this silencing traffic and still confirm that each command's own messages arrive intact and in order.

Right now the end-to-end test in AuditionE2eTest waits for exactly 7 logged messages on the JACK side: the audition's three Data Sets followed by the preview's four messages. The test calls CloseMidiPorts() first, then runs audition and preview through RunCli. Once closing an output sends All Notes Off and All Sound Off on all 16 channels, each close adds 32 messages. There are three closes: the test's own port, the end of the audition command and the end of the preview command. A test that asserts a log size of exactly 7 will then fail, even though the instrument gets what it should.

I'm keeping the exact-count check because it still pins the whole sequence down. The expected total becomes 32 + 3 + 32 + 4 + 32. From that log I take the slices that belong to each command, which are the three Data Sets after the first silence block and the four preview messages after the second, and run the existing byte comparisons on them unchanged. Filtering out controller messages would have been looser, and it would also hide a close that forgot to send the silence or sent it twice. The test also relies on each command closing its output before it returns, and I should confirm that in the CLI. It would be worth asserting the contents of the silence blocks too, and probably pinning that they cover channels 1 to 16 with both controllers.